The Increase Interval Duration submenu under Tools offers intervals that the active log is too short to fill. When an interval's blocks hold more readings than some series of the log has, that series ends up with no points at all. Take a short log with two 5-minute readings: asking it for 60 minutes produces an empty series. The menu should grey out every interval that would leave any series in the log without a point, and keep offering the ones that work. Greyed items should do nothing. Interval choices should become available again once the log is long enough.

Today the Tools menu and the Format submenu both refresh their items on aboutToShow. The Format submenu greys intervals that the log's span cannot fill. Increase Interval Duration has no such refresh, so every mnu_TIncTime item stays live. IncreaseIntervalPoints builds blocks of N readings per series. A triple series walks its averages' rows, using TripleRowSeries and TripleRowCount. If a series has fewer readings than N before its last reading or a cut box, it returns nothing, and the derived log has an empty series. I don't want to rerun the whole conversion for every menu item. Instead I'll add a query in derivedlog, probably named IncreaseIntervalMostSteps, that gives the largest N for which every series still gets a point. That is the minimum over series of the readings before the walk ends. A whole box met along the way lifts the limit entirely, since the box is copied. With no points, the limit is 0.

In the tools UI I'll hook a handler to the mnu_TIncInterval submenu's aboutToShow. For each item it computes the factor from AveragingFactor using the cursor series' IntervalCode. It greys the item when the factor is below 1 or above the limit, which also covers intervals not longer than the series' own. Edge cases to handle: the closing copy of the last point must not count as an extra reading, the shortest pane sets the limit, and a box cut off by the end of the log limits N to the readings before it.

The core test should pin the limit to exactly where IncreaseIntervalPoints stops being non-empty, checking every N from 1 to 20. The UI test should use two 5-minute readings plus their copy. It should see 5 minutes greyed, 10 minutes offered, and 30 and 60 minutes greyed. Triggering a greyed item must create no log, while 10 minutes gives one point. A 30-reading log should re-enable the 10-, 30- and 60-minute intervals.